The mark scroll bar's tests rebuild the groove rectangle themselves by filling in a slider style option field by field, copying what the widget computes privately. This duplication can drift from the bar's real layout. Tests should read the exact groove the bar uses to scale its marks.

Right now QKMarkScrollBar::markRows builds a QStyleOptionSlider with initStyleOption and asks the style for the SC_ScrollBarGroove sub-control rectangle inline. Tests can't reach that computation. initStyleOption is protected, so the test file reimplements it in a Groove helper that copies orientation, range, page step, slider position and similar fields by hand. If the widget's option ever differs, for example in fields that helper doesn't set, the test measures against a different groove than the one markRows scales to.

I'll move the groove lookup into a public const grooveRect() on the bar, declared in the header with a comment that it is the marks' scale, and have markRows call it. The behaviour is unchanged, including the early return when the groove height is not positive. The test then drops its helper and the QStyle includes and calls bar.grooveRect(). The existing checks, that the single mark lands at groove.top() plus the proportional offset and that dense marks fill roughly one row per groove pixel starting at groove.top(), keep pinning the real layout.